After a flash, the model read and the checksum read can leave the settings half updated. If one reply in a group is damaged or missing, the others in that group are still decoded, so the record can show a new firmware name next to old option counts, or one new checksum text next to an old one. The check after a flash relies on these values, so a mixed record can mislead it. A group of replies should change the settings only when every reply in it counted; otherwise the previous values should stay exactly as they were.

Today `ReadModelReplies` runs a local `fetchAndDecode` lambda over the name, defaults, counts and identifiers requests. Each reply is fetched into its own `ReplyProblems step` and decoded at once if that step is empty, so a good name reply is decoded even when the counts reply that follows is bad. `ReadChecksums` does the same with two problem sets: it decodes checksum1 if its fetch was clean, then fetches checksum2 into `second` and decodes it separately. Both leave the record mixed whenever a group only partly arrives. That is the fault. Each reply is judged alone, when the replies only mean something together.

The record path already treats a group as one unit. `FetchRecord` fetches everything and `DecodeRecord` decodes it afterwards. `DecodeModel` and `DecodeChecksums` already exist for that use, and `FetchModel` is probably beside them. So I will make the read functions reuse them. `ReadModelReplies` becomes `FetchModel` into one `problems`, then `DecodeModel` only if `problems.empty()`. For the checksums I add a small `FetchChecksums` that fetches both requests into the caller's problems. `FetchRecord` uses it in place of its two inline `Fetch` calls, and `ReadChecksums` calls it and then `DecodeChecksums` only when nothing went wrong. I could have kept the lambda and added a flag to delay decoding, but that would repeat the decode code a second time next to the record path and let the two drift apart.

I still need to check that `DecodeModel` does everything the lambda did. The old counts step also called `link.host.ApplyOptionCounts(s)`, and if `DecodeModel` leaves that out, the read path would quietly stop updating the host's option counts. I also need to confirm that `DecodeChecksums` decodes both words with `link.internalMode`, as the old `DecodeChecksum` calls did.

A few edge cases follow. A port loss partway through leaves `problems` non-empty, so nothing is decoded. The problem list still holds every failed reply, because all fetches go into one `ReplyProblems`. That keeps the same reporting, just without the partial decode. A failure in the last reply of a group now throws away the good ones before it. That is intended. The header comment for `ReadModelReplies` still says each reply is decoded when it counted, so it has to say instead that a group is decoded only when all its replies counted.

Tests should pin down four cases. A damaged counts reply leaves the firmware name, defaults and custom defaults as they were, not just the counts. A bad checksum2 reply leaves the checksum1 text unchanged. A fully clean read still decodes every field. And in each failing case the returned problems still name every reply that failed.